After loading a scene, a caller can see that a problem happened and where it was. The caller cannot tell whether loading stopped there or whether only a bad record was dropped and reading went on. Callers need to know this to judge how complete the loaded scene is.

Today Scene keeps only the problem text and its offset. The loader reports two different kinds of problem in the same way. In one, a hostile type code stops reading, and the nodes already read are kept while the materials stay empty. In the other, a morph track that does not fit is dropped and the mesh's children still load. The reader probably already tells these apart through Failed() versus HasProblem(). I'll keep that as a boolean set from reader.Failed() after LoadFrom finishes reading, and expose it through a getter next to LoadProblem().

I'm using a flag rather than encoding the difference in the problem text, because callers shouldn't have to parse strings. The failure to open a file in Load must also count as stopped. The tests should check that the type-code-9 case reports stopped and that the morph case, in every variant, does not.